When a counter sits under a bit that changes along with the count, the way it does when a frame's whole content cycles with its counter, field discovery reads both as one field. Read together, they do not count, so the counter is missed. The counter should be found on its own bits, with the bits above it as a separate field. Counters that fill their bits, and values that only look like counting, must be left as they are.

Today each changing sliced field gets one tally in PendingField, plus a widened one for constant bits above it, and ChangingField returns exactly one DiscoveredField per field. When a copy of a counter's top bit sits above it, the combined value does not step by one, so the tally never reaches the counting share and the counter goes unreported. I want to catch this from the flip counts. The lowest bit flips in nearly every frame. Each bit above it flips roughly half as often as the one below. The next bit up then flips about as often as the counter's top bit, where a real next counter bit would flip about half as often. Where that holds, I keep a countingBits width with separate counting and rest tallies, and let their values decide. The header gets a ChangingFields that returns the upper bits and then the counter, or the single field.

describeIdentifier has to take a list per field. FieldTally's 0.8 threshold becomes a named CountingShare so the detection uses the same value. Tests should cover a copied top bit at several positions and widths, and a random bit above. They should also cover a counter that skips or holds steps on either side of the share, a counter with nothing above it, and a value stepping by five, which must not be split.